LoginProblem carries its messages and caption as bare ints. Nothing stops an unrelated integer from being stored there or compared against them. Login problems should refer to text-table entries through a distinct text identifier type, so that messages cannot be mixed up with ordinary numbers. The session code and tests should keep working with the same text numbers.

Right now LoginProblem::fromDbError fills `texts` and `caption` with plain integer literals such as 645 and 646 for LoginFailed, 647/648 for unreachable or lost connections, 674 for a missing object and 649 otherwise. The struct declares these as QList<int> and int, with 0 meaning the product caption. The text table already has a TextId type with a `_txt` literal. So the fix is to switch the fields to TextId, make the header include app/TextTable.h, and write every number as an `_txt` literal. The numbers themselves stay the same.

I'd rather use the literal than wrap each value in a TextId constructor at the call site, because the literal reads close to the old numbers. The default caption becomes TextId{0}, which keeps the "0 means product caption" convention. The `problem()` helper in the session code has to take QList<TextId>, and all of its callers have to switch over. The tests should compare against QList<app::TextId> built from `_txt` literals, so they pin down both the exact ids and the new type. This probably needs a `using namespace app::literals` wherever the literals are used.